The region map has views for current systems and for macOS 14, but nothing for older systems, where camera animation and marker selection aren't available. We need a plainer map there: one untitled marker per region with no symbol, the current region green and the rest gray in the same tints the other views use. When the controller publishes a current region, the camera should jump there on a later turn of the event loop, with no glide. Clicking a marker should select nothing. Without this, older systems get no working map.

Today the test's showMap helper always builds a MapView in a 600 by 700 window and then finds the WorldMap child named "worldMap". The green and gray the tests compare against are hard-coded hex values. MapViewForMacOS14 is its own QWidget with a controller pointer, a WorldMap, a current-region subscription, and its own scheduleRedraw, redraw and follow. A third view written the same way would copy all of that again.

So I'm pulling the shared work into a RegionMap base and keeping only the per-view hooks in each subclass. RegionMap owns the subscription, redraw scheduling and the tints. Each view overrides markerFor(region, isCurrent) to build its marker and moveTo(regionId, coordinate) to move the camera. MapViewForMacOS14 becomes a thin subclass that titles markers and glides. The legacy view returns plain markers and sets the camera directly. I'm not deriving the legacy view from MapViewForMacOS14, because the two differ in exactly the parts it adds: titles, gliding and selection. Since the tints now live on RegionMap as currentTint and otherTint, the test should read kGreen and kGray from there. That way the colours can't drift apart from the views.

In the test I'm giving showMap a legacy flag that defaults to false, so existing tests are unchanged. The two branches of the conditional construct different pointer types, so one side needs a cast to QWidget*. The legacy view must also name its WorldMap "worldMap", or findChild will come back empty. I still need to check that RegionMap does that for every subclass.

The new test should pin down the behaviour that differs. Before regions load, the camera equals the legacy view's initialRegion(). After loadRegions, the camera eventually moves to regionAround Frankfurt (region 1). There is one marker per region, each with an empty title and empty systemSymbol. Tag 1 is green and every other marker is gray. Then I set currentRegion to 6 (London). The same-turn check must still see the Frankfurt camera, which proves the move is deferred rather than synchronous. The camera then becomes regionAround London with isAnimating false, so the move is a jump and not a glide.

Finally, clicking marker 1 must leave the selection as nullopt. Saving a "legacy" screenshot alongside the others makes visual review easy. I'll also need to check that the legacy view is wired into whatever picks a map view by system version. That probably lives outside this test.